Several test and source files don't match the project's formatting rules. Some lambda calls run past the column limit. A trailing comment is aligned one column off. Adjacent string-literal pieces are written side by side on one line. Reformat them the way the formatter expects, with no change in behaviour, so that a formatting check passes cleanly and real edits don't get mixed with whitespace noise.

In this bitmap test file, two `Fill32` calls pass their lambda on the same line as the other arguments. In `DrawIsAPlainCopy` and `DrawExtractDrawsOneTile` that makes the line longer than the configured limit. The fix is to break after the fourth argument and indent the lambda to line up under the opening parenthesis. That matches the continuation style the formatter uses for `PackRows` elsewhere. In `CreateRefusesWhatItCannotHold`, the "exactly 64 MiB" comment sits one space closer than the neighbouring trailing comments, so it gets one more space. This is whitespace only: the pixel-generating expressions, the sizes and the assertions stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing one file, so the same kind of reflow also touches the archive, any-pic, BMP decoder and skin-blend code. Adjacent string literals get split one per line there, and the include order changes. I need to make sure none of those splits changes what the literals concatenate to, or the explicit lengths passed to `std::string`. The existing tests are the check: they should pass unchanged. No new test is needed, since nothing about behaviour is meant to move.